Turning editor input on should be one clear handoff to the audio thread. Today it is spread over a flag, a plain pass pointer and a separate first-snapshot flag. The Editor header should also say truthfully how the Editor reaches the audio thread and which pass runs it.

Right now enable_editor_input writes the plain g_input_pass pointer and sets a relaxed g_first_snapshot_due. Then the release store to g_input_enabled publishes both. editor_input_pass checks that side flag on every pass. Session's teardown and the tests have to keep the two globals in step. I am making g_input_pass atomic and the only switch. Its release store installs a first pass that takes the undo snapshot, compare-exchanges editor_input_pass into its own place, and then runs it. The compare-exchange matters because a store from main in the meantime, turning input off or on again, should stand. Session::turn should call whatever pass is installed, not editor_input_pass directly, so the first pass also runs there.

In this header only the comments change. The ownership note should say that the release store into g_input_pass hands the Editor to the audio thread. The process_input comment should say the callback reaches it through g_input_pass, which holds editor_input_pass. A test should build the Ui and Editor while callbacks already run, under ThreadSanitizer. It should check that a scroll steps the tool, that temp.dat gets written, and that editor_input_pass ends up installed.